The `draw_path` builtin is registered with the sprite and background drawing builtins, even though it is about paths. It should live and be registered with the rest of the path builtins. Scripts that call `draw_path(path, x, y, absolute)` must behave exactly as now: the same line strips, the same relative or absolute placement, and the same error for a missing path. This grouping keeps the drawing-resource code focused on sprites and backgrounds. It also lets the path code own everything that touches `g_Paths`.

Right now `F_DrawPath` sits in this drawing-resource file and is listed in `kDrawResourceFunctions` with 4 arguments. It looks up the path with `g_Paths.Get(ArgInt(a[0]))`. If that fails, it reports "Trying to drawn non-existing path." through `ShowError` and returns. Otherwise it takes `nearbyint(Length() / 4)` steps and bails out unless there is at least one. When `ArgBool(a[3])` is false, it offsets every point so that the path's start lands on (a[1], a[2]). It then emits `PositionAt(i / steps)` points in primitive type 3 strips in the current device colour. Each strip is closed at 500 vertices and a new one is started with the last point repeated. This is the only code here that needs paths and the primitive builder, so the `Draw_Shapes.h` include is probably only for it. I still need to confirm that nothing else in the file uses that header before I drop the include.

I will move the function body into the path builtins module unchanged and register it there. The alternative, keeping the code here and having the path module reach across, would keep this file tied to `g_Paths` and the primitive API for no benefit. The name must end up registered exactly once, so I remove the entry from this table rather than leaving a duplicate. The path module will now need the drawing state and primitive includes. The error text stays as it is, because scripts or tests may match on it.

The draw-resource test fixture currently assumes that registering the draw-resource functions makes `draw_path` available. It now has to register the path functions too when `draw_path` is missing. Tests should check four things: `draw_path` still resolves by name, a missing path produces the error and no drawing, a relative call shifts the points by the start offset, and long paths split into strips at 500 vertices with the shared vertex repeated.